When two files are compared, every listed line goes to the log as code-page text. If a file is UTF-8, its accented or non-Latin characters show up as garbled byte sequences in the compare listing. The log can already display UTF-8 properly, so the lines of a UTF-8 file should reach it as UTF-8. A code-page file's lines should go as they do today. Each file should be judged on its own, because a pair may mix encodings. This should hold whether the pair is compared in memory or streamed.

Today both listing paths, ListWhole for pairs read entirely into memory and ListLines for the streamed comparison, pass each line through the single Log call. That call treats the text as code-page bytes. The log sink already has a UTF-8 entry point, AppendUtf8Line, next to AppendLine, but the compare never uses it. That is why a UTF-8 file's "café" is shown as two odd characters instead of é. The missing piece is knowing, per file, which encoding the bytes are in.

I want the decision to come from the same detection the rest of the program uses: DetectEncoding with an ANSI fallback, checked through IsUtf8Encoding. It should look at the start of the file, not at each line. Judging per line would make the listing flip encodings whenever a line happened to be pure ASCII, and it would cost a scan per line. So I keep two flags, m_abUtf8[0] and [1], and route listed lines through one helper, LogLine(f, line). The helper picks AppendUtf8Line or AppendLine and keeps the existing CLogFull throw when the sink refuses. The "no newline" notice and other listing lines stay on plain Log, since they are program text and not file content.

For the whole-file path, after ReadWhole succeeds I detect on at most the first READ_BLOCK bytes of each text. The third argument to DetectEncoding tells it whether more follows, which is true when the text is longer than READ_BLOCK. This matters so a multibyte sequence cut off at the sample's end isn't held against the file. For the streamed path, CTextLineReader does the detection on its first block read, passing whether a full READ_BLOCK came back as the "more follows" hint, and exposes the result as IsUtf8(). ReadLine copies it into m_abUtf8[f] after each successful read. Checking m_bFirstRead before the empty-read test means an empty file still gets a verdict, presumably not UTF-8.

Edge cases: Compare must reset both flags, or a previous pair's verdict would leak into the next one. That matters most if the whole path throws and falls back to streaming before detection runs. In ListLines I derive the file index by comparing the side's address with m_sides[0]. NUL bytes are still replaced with spaces before logging, so the UTF-8 path sees the same text as before. The flags and LogLine need declaring in the header, and the reader needs its two new members.

The test should compare a UTF-8 file against a code-page file both ways round, in both the whole and the streamed modes. The combined text must be unchanged. Only the UTF-8 side's line should arrive through the UTF-8 entry point, marked "<" in one order and ">" in the other. The fake listing records those lines separately so this can be checked.